The test that checks each column of a totpau.tbl row against a weighted sum of the 27 mode-selection slots still gives every slot its full cross-section. A slot whose generator cannot make an event at that energy (for example the deep-inelastic slots below W = 2 GeV) should weigh zero, as it does in the mode selection. Otherwise the test disagrees with the program near thresholds.

Right now `slot_sum` works out the charged- and neutral-current `fnapicrs` values and walks the slot table for the sign of `ip`. It evaluates each slot's routine into `v`, weights it by the target share and the card factor, and adds it up. Nothing checks whether the slot can be reached. The mode selection no longer wraps `fnapicrs` in the helper that left the deep-inelastic part out. It calls `fnapicrs` directly and relies on its reach callback (`slot_reach`) to close slots it cannot generate. So the test's sum would keep weights the program now drops.

I'll fill a per-slot open mask from `nemodsel_reach(ip, e, open)` before the loop and set `v` to 0 for any closed slot once the switch has run. This leaves the switch and the share logic alone. Asking the same reach routine, not repeating a W cut in the test, keeps the test and the program on one definition of "reachable". The comment above `SlotTerm` needs a note that an unreachable slot weighs 0. The test should pin rows near the 2 GeV W threshold and low totals, where deep-inelastic slots are closed. The multi-pion slot is probably now left with only its own share there, and that is worth a look.